Every GUI test class for the program repeats the same setup by hand. It calls prepareApplication in initTestCase, builds a ProgramFixture in init, and resets it in cleanup. The copies differ in small ways: some activate the program and some only show it. One shared, uniform way to start and stop the program per test is wanted, so each test class states only what is special about it.

DrawingsTest derives from QObject and holds its own std::unique_ptr<ProgramFixture>. Its initTestCase prepares the application. Its init creates the fixture and checks with QVERIFY(window()) that the "f_drow" drawing window exists, and its cleanup resets the fixture. Other test classes carry near-copies of this. Some of them call fixture->activate() in init and some do not, and the specification window test also rejects its dialogs in cleanup.

I move DrawingsTest onto the common ProgramTest base. It passes no extra rows and Start::AsShown, because this test never activated the program and only needs it shown. The window check becomes a started() override, so it still fails a test early when the window is missing. The tests that did activate keep the default start. Any class that stored its own fixture or its own init and cleanup slots has to drop them, or the base's slots would be shadowed or run twice. The existing test functions should pass unchanged, and they prove that the fixture still comes up and is torn down between tests.